Today a log file is read into memory whole before it is parsed, so a large ADIF or Cabrillo log costs as much memory as the file is big, plus the parsed records. We want logs of any size to be read with little memory: go through the file once, from start to end, keeping only the part being read. A file that shrinks while it is being read must not crash the plug-in; the reader should be able to tell that this happened.

All file access goes through this header. Today its only reader is readFileBytes, which copies a whole regular file into a std::string. It refuses a FIFO, a device or a socket without waiting on it. The readers are moving to a streaming form: AdifReader and CabrilloReader hand out one record or line at a time and report a position() before which every byte has been read for the last time. So what is missing is a way to hold a file that needs no copy and whose used part can be dropped. I am going to add a MappedFile class that maps the file read-only. bytes() gives the readers the same string_view they get now. releaseBefore(offset) gives back the whole pages below the offset, which the kernel's page cache keeps, so a later pass stays cheap. An offset lower than the last one starts a new pass. I keep readFileBytes for callers that really need an owned copy.

The hard edge case is truncation while the file is mapped. Touching a page past the new end would normally raise SIGBUS and kill the host. So I will add a guard: a slot, guardSlot_, that a signal handler can use to swap a zero page in for the lost range. cutShort() then reports the truncation. mappedSize_ is kept in whole pages, separate from size_, for unmapping and for release math. An empty file needs care, since it cannot be mapped. Refusing a FIFO, device or socket must go through error() rather than block. Tests should cover reading a mapped file end to end, releasing pages in two passes, the non-regular refusals, and a file truncated mid-read that gives zeros and cutShort() true.